The torvctl commands take a file name and always treat it as a base name to which they add the kind's extension. Because of this, `-` for standard input, `/dev/stdin` and process substitutions like `<(...)` cannot be read: they become names like "/dev/stdin.torv". Users want to pipe files in this way. With --json, the output should also report the port and file that were used.

Right now CommandFileName is just MakeFilePath(CommandBaseName(name, fileKind), fileKind), so every name gets an extension. A stream name should be taken as it stands. `-` is standard input, and an existing path that NamesStreamAsItIs accepts is a device or pipe. In both cases I copy the content with StreamCopy so the loaders can read an ordinary file, since a pipe can only be read once. If a device path does not exist, I return it without an extension so the error message names the path the user typed. The header comment says the result is empty when standard input could not be kept, so callers still need a check for that.

Output must not show the temporary copy. So I add CommandFileLabel, which returns `-` or the stream name as given and otherwise CommandFileName. NoteJsonFile records the user-facing name in the same way. In ResolveLinkTarget, NoteJsonPort records the port for JSON output. Commands that rewrite a file in place, such as params set, have to refuse a stream. Tests should pin down that `-` is read from stdin, that a missing /dev path is reported as given, and what the JSON file label contains.